The plugin manager's core library links the Qt widget dialogs directly. The update announcement uses QMessageBox, and the manager command builds CTqDlgAppStore in-process, so the core always pulls in the widgets code. The dialogs should live in a separate library that the core loads only when it needs to show one. If that library cannot be loaded, the announcement and the command must still work: the news goes to the command line along with the reason the dialogs are missing, and that reason is also written to the manager's log.

Today DefaultAnnounce asks CTqDlgAppStore::CanShowDialogs whether a user can answer a box. If so, it calls QMessageBox::information with Yes/No. On Yes it calls openDialog if one is set, and otherwise runs a CTqDlgAppStore modally. When no box can be shown, it prints "There are %1 new update(s) available." through the Lisp services and answers no. Every one of these calls ties the core to QtWidgets and to the dialog class.

I want to route the dialogs through a loaded table, plugin_dialogs, which offers askYesNo and showManager. The display test moves out of CTqDlgAppStore into plugin_dialogs::CanShow, so the core no longer needs QGuiApplication. I only ask for the table after CanShow passes. The table comes from plugin_dialogs::Dialogs(error). A missing table then takes the same path as a missing display, except that a non-empty error is also printed on the command line and logged as a Warning under the general log (-1). The manager command needs the same treatment: print the report, and add the error when the library will not load.

Because the dialogs library links the core, the module must release it in uninitApp. The classes and functions the dialogs use, CTqAppStorePlugin, TextFor and CheckUpdateSignature, need PLUGINMANAGER_EXPORT. The tests should pin down two things. With a window and a stub table, the question goes to the window with the title "Plugin Manager" and the count text, and Yes reaches openDialog. With no library, openDialog is never called, and the general log carries the "[WNG]" load failure together with plugin_dialogs::LibraryPath().